The command-line printing path needs a message box that shows nothing on screen. It should answer each message and request the way the batch rule does, and it should keep the texts so the command can report its own one-line reason. Today the only queue-driven, recording box, ScriptedMessageBox, is test scaffolding, and it sits in the platform library next to production code. It should live with the tests instead.

The platform file defines ScriptedMessageBox. It records every message as a Shown entry, answers from the results and answers deques, and falls back to batchResultFor and batchButtonFor when those queues are empty. That behaviour is useful only to tests, yet it ships in the platform library along with deque and vector includes that nothing else there needs. The command line wants something simpler: a box that shows nothing, answers by the batch rule, and hands back the message texts. I will move ScriptedMessageBox unchanged into the test support code under quillon::test. In its place I will add SilentMessageBox. Its showMessage appends the text to a QStringList texts and returns batchResultFor(title, buttons). Its showRequest also appends the text, sets clickedButton from batchButtonFor, sets suppressChoice to 0, and trims inputText when showInput is set. It keeps the text it was given because there is no scripted answer to take one from.

The tests that use ScriptedMessageBox need the new support header and a using declaration for quillon::test. The header drops the deque and vector includes, and nothing else may rely on those. A test should check that SilentMessageBox stores the texts in arrival order, gives the batch answers, sets suppressChoice to zero, and trims input only when showInput is set.